The source files in this window/control framework are formatted inconsistently. Some lines run past the project's column limit, some `if`/`else` chains and `case` labels are packed onto one line while similar ones elsewhere are split, and some short calls are wrapped although they fit on one line. Every edit to these files therefore picks up stray reformatting noise, which makes reviews harder. The popup code, along with the other affected window, toolbar and control-bar sources, should follow one consistent style, and its behavior must not change at all.

The popup class works, but its layout doesn't match the rest of the tree. Several statements are single-line `if` guards that run well past the column limit the other sources respect. One is the guard in `Create` that resets `m_options.nCurrent` to `CC_ITEM_NONE` when the index is at or above `CC_ITEM_EXTRA` and invalid. Others are the `CreateEx` guard in `MakeWindow`, the tear-off tooltip in `InstallTips`, and the extras branch in `HitTest`. In the other direction, the `SendMessage` call in `ChooseCell` is wrapped over three lines even though it fits on one. The cause is probably that these lines were written or edited by hand without running the formatter, so each one follows whoever touched it last.

The remaining inconsistencies are about rules, not length. In `DrawCell` and `End`, `if`/`else if`/`else` chains put every branch body on the same line as its condition. The short-statement style the rest of the code uses only allows that for a lone `if` with no `else`. Loops such as the `DrawCell` loop in `OnPaint` and the `order.push_back` loops in `NextItem` keep their bodies inline, but loops should always break the body onto its own line. In `NextItem` and `OnKeyDown`, `case` labels share a line with their statements. `OnKeyDown` even stacks `SetHot(...); return;` after a label. The nested ternary in `InstallTips` and the ternary in `DrawCell` are aligned by hand in a way the formatter would not produce.

I'm not going to fix these spots by hand. I'll run the project's formatter over the whole file, and over the sibling sources that drifted the same way. That includes the window dispatch code in `CWnd`, the `CDKSizeControlBar` bar code and `CToolBar`. Editing by hand would just create another variety of style. A formatter pass is reproducible and can be checked mechanically later. Running it on all the drifted files together also means later edits to any one of them won't pull in unrelated whitespace churn. That is the whole reason for doing this.

This is whitespace only, so I have to be sure no token changes. The risky places are the ones where layout could hide a logic slip. One is the dangling-`else` shape in `DrawCell`, where `bCurrent` picks the sunken edge and otherwise `bHot` picks the raised one. Another is the three-way dispatch in `End` among `NotifyDefault`, `NotifyExtra(nHot - CC_ITEM_EXTRA)` and `ChooseCell`. The third is the `OnKeyDown` switch. There, the arrow keys still fall through to a single `SetHot(NextItem(m_nHot, nChar))` and return, and `default` still forwards to `CWnd::OnKeyDown`. After reformatting, each of these must bind exactly as before. The `InstallTips` ternary must still prefer `GetCellTip` when `HasCommands()` is true, then `cellTips` when the index is in range, and otherwise an empty string.

Nothing else needs to change: no signatures, no headers beyond what the formatter touches, no message maps. The configuration presumably already encodes these rules. If running it gives different output on a second pass, that's a config problem to look at separately, not something to patch around by hand.

For verification, the project should build cleanly. A check mode of the formatter should report these files as already formatted, which pins down that running it again is a no-op. A whitespace-insensitive comparison of the token stream before and after should come out identical. Any existing behavior tests for keyboard navigation in the popup (the `NextItem` wrap-around and column stepping) and for hit-testing extras should pass unchanged, since those are the paths whose layout moved the most.